The C++ sources do not follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis, function bodies open their brace on the signature line, and braced initializers have no inner spaces. The whole codebase, this header included, should follow the newer house style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

This header declares the list controller's virtual hooks and private helpers. Three declarations wrap, and each wrap lines up its continuation under the opening parenthesis: `setPreferenceValue`, the `tableView` drag callback, and `pushDetailController`. The matching source files are being moved to the newer style at the same time. That style puts function braces on their own line, adds spaces inside braced initializers, and breaks before `=` in long assignments. Wrapped arguments use a fixed continuation indent rather than alignment. If this header keeps the old alignment, the formatter probably flags it on every run.

I am changing only whitespace and line breaks. When `setPreferenceValue` or `pushDetailController` does not fit, I break right after the opening parenthesis and move all parameters to one indented line. In `tableView`, the first parameters still fit on the first line, so only `to` moves, at the continuation indent instead of under the parenthesis. Names, signatures, default arguments and comments stay exactly the same. The check is that the project still builds unchanged and that running the formatter over this header gives no further edits. There is no behaviour for a test to pin down.